The session manager runs its ICE/XSMP connections on a hand-written thread. That thread has its own poll loop, a wake-up pipe and a queue of pending commands. This is a lot of fragile plumbing. The manager should run ICE on a normal Qt event loop instead. Callers should still be able to send work to that thread, and they should be able to wait until that work has finished.

Today a std::thread runs run(), which polls the listen sockets, the client connections and m_wakePipe. post() pushes a std::function into m_commands under m_mutex and writes to the pipe to wake the loop. m_stop, which only the manager's thread touches, ends that loop. All of this reimplements an event loop that Qt already gives me. I will replace it with a QThread owned through m_thread, and a context QObject m_context that lives on that thread. The listen sockets get socket notifiers parented to m_context. Each Client gets its own readable notifier, and the implementation already gains that member. That lets me drop run(), the pipe, m_stop and m_commands, along with the fcntl, poll and unistd includes.

Notifiers must be created and destroyed on the thread they belong to. So clients, and m_context itself, have to be torn down through post() on the manager's thread before that thread quits. This is why post() gains a wait flag. Calling post() with wait from the manager's own thread would probably deadlock, so I need to guard that case. A test should check that register and close events are still recorded. It should also check that accepting several clients works, and that destroying the manager with clients still connected shuts down cleanly without hanging.